When a program is started as another user, it still receives this manager's own environment, with only HOME, USER and LOGNAME replaced. The manager's variables, PATH among them, leak into the other account's process. Health commands also run as the manager rather than as their application. Programs started as another user should get a clean environment built for that account, and health commands should run the way their application does.

Today the StartProgram comment promises that a program started with a `user` gets that account's groups, plus its HOME, USER and LOGNAME unless `environment` sets them. Everything else is inherited from this process. For a different account that is the wrong starting point: PATH and every other variable of the manager carry over. I want a user other than our own to start from a clean environment. It should hold the account's HOME, USER, LOGNAME and SHELL, a plain PATH, and our LANG, LC_* and TZ, with `environment` added on top. Starting as our own user keeps the inherited environment. The rule that another user needs root, and fails like a nonexistent user without it, stays as it is.

StartShellCommand currently takes only the line, the directory and the process handle. I am extending it to take `environment`, `container` and `user` the same way StartProgram does, so a health command runs as its application. The fake records each start in `commandStarts` and gives the shell a session and group of its own. Tests should pin down what each health command start carries: its environment, container and user. The clean-environment construction itself still needs a look in each platform's StartProgram.